In the add-account dialog's sizing logic, the height reserved for the button row is a bare local literal inside `fit()`. It should sit with the file's other layout constants, so the dialog's dimensions are described in one place and are easy to find and adjust.

Right now `AddAccount::fit()` works out the content's wanted height for the available width. It falls back to `sizeHint().height()` when `heightForWidth` returns a negative value. It then caps the scroll area's fixed height at the available height minus a local `buttons` value of 64, clamped at zero. Every other dimension, such as `maxWidth`, `narrowWindow` and the insets, is a `constexpr` at the top of the file. This one value is hidden inside the function, so anyone tuning the layout can miss it.

I'll move it up beside the others as a file-scope `constexpr int` with a clearer name, keep the value at 64, and use it in the same subtraction. Behaviour stays identical: the same clamp, the same fallback, the same `adjustSize()` call. Nothing else needs to change unless another spot in the file repeats 64 for the same purpose, which is worth a quick search. No new test is needed beyond the existing layout checks still passing.